The OSC trigger reports how many datagrams the system dropped on its ports, but not how many it actually read. Without a read count, nobody can check that every datagram sent to the trigger was either read or counted as lost, especially across input restarts. A count of datagrams read, including malformed ones, is needed, kept across restarts and readable from any thread.

Today Dispose leaves the input and adds its GetLostDatagramCount to g_lost, so the lost total survives restarts. Nothing does the same for the datagrams the input read. When an input is disposed, its read count is gone, and a test has no way to balance datagrams sent against read plus lost. I'll follow the lost-count pattern. I'll add a g_datagrams atomic and fold the input's GetDatagramCount into it in Dispose, next to the lost count. For the live total, the getter has to add the current input's count as well. Unlike GetOscTriggerLostCount, it therefore takes g_inputMutex, reads g_input, and returns zero for it when there is none. Lost datagrams only become known at disposal, but reads keep climbing on the live input, so a getter that returned only the atomic would undercount.

The header needs a declaration, commented "any thread" and including malformed datagrams. The simulation test should count the OSC datagrams it sends, including filler "/unity_sync" values sent to a kept port during a restart. After draining, it should expect read plus lost to equal sent. It should skip the case where a serial run moves to a new port, because there the idle OSC sender keeps sending to the old port.